Removing an entry photo, or moving or removing a detail-photo folder in Imágenes DTL, currently follows a link if one stands at a folder's name inside the shared folder. The operation then lands in whatever folder the link points to, such as a private folder of the gate's user. These calls should only ever touch files and folders that really lie inside the shared folder. Where a link stands in the way, they should move and remove nothing and report that.

Today BorrarFotoACT goes through a local helper, borrarArchivo. It checks QFile::exists, resets the attributes with ArchivoRegistros::atributosNormales and calls QFile::remove, all by plain path. CerrarCarpetaDetalle checks DentroDeCarpeta on the destination, then calls MoverCarpeta or BorrarCarpeta with only the paths. DentroDeCarpeta compares path text, so a folder name inside the shared folder that is really a link passes it. Every later step then resolves through that link. The cause is simply that the remove and move calls here are not told where the shared folder starts, so they cannot refuse a link below it.

The file layer already takes the shared folder as a base for reading and writing without following a link at any folder's name. So I route removal and folder moves through it as well rather than patching borrarArchivo with a symlink check. A separate lstat before QFile::remove would still leave a gap between the check and the call, and it would only look at the last name, not the folders above it. I drop borrarArchivo and pass compartida as the base: Archivos::Quitar for the photo, Archivos::MoverCarpeta and Archivos::BorrarCarpeta for the detail folder. The outcomes stay as they are. A refused call gives false from BorrarFotoACT and Detalle::Intacta from CerrarCarpetaDetalle, the same as a failed move or removal.

The other places that remove an old photo before writing a new one use the same pattern: the camera's detail capture, GuardarFicha and GuardarFotoHST. They switch to Quitar and pass the base to the photo writers and readers. A test should make each call succeed on a real folder. It should also check that each call refuses a folder whose own name, or a parent's name inside the shared folder, is a link to a private folder, leaving nothing read, made, removed or moved there.